The control steps take the whole Program or the whole state, even when they only read and write a few pieces of it. So the heating decision and the weather-mode logic cannot be tested or reasoned about apart from everything else. Each step should take only the pieces it uses, and the existing heating tests should keep passing with the narrower signatures.

Today HeatingDecision takes the whole host, which is the Program or the test host, and WeatherModes takes the whole state struct s. So the test fixture has to hand over everything even though these steps touch little of it. The same pattern runs through ReadSensors, ReadChannel and the HouseLearning constructor. I am narrowing them all together. The heating step will take a bundle built by HeatingPartsOf from the Program, or from the test host. WeatherModes needs only s.control, s.settings and s.schedule.programTemp, so plain arguments are clearer than a bundle there. I prefer small named bundles to long parameter lists for the larger steps. I don't want a second overload that keeps the old whole-object form, because that would keep the coupling.

This file only has to follow the new signatures. Pass() calls HeatingDecision(HeatingPartsOf(host)), and the weather test passes the three fields directly. The assertions stay exactly as they are. Cold mode should stay off at windHour 30.5 and turn on at 30.51 with coldRaise 1. Sunny mode should stay off at sunHour 50.09 and turn on at 50.1 with weatherOffset -1. Those thresholds pin down that behaviour is unchanged. I still need to check that HeatingPartsOf accepts the fixture's host type.